When a zip entry is a symbolic link, extraction deletes whatever already stands at that name before it checks where the link points. If the link is then refused for leading outside the destination, the file, link or folder that was there is gone for good. A refused link should leave the destination exactly as it was.

Today the link branch first creates the parent folders. It then calls entryStatus on the link's place, and if something exists it calls remove, failing with FailedToWriteFile if that does not work. Only after that does it call createSymbolicLink, and that is where the target text is checked and where leadsOutside can fire. So the removal always comes before the refusal. I could check the target before removing. But createSymbolicLink also follows the made link to catch chains through other links, and that can only happen once the link exists. So the link has to be made under a temporary name beside the entry, followed from there, and renamed into place only if it passes. A folder does not give way to a rename, so it is removed only after the check. On refusal the temporary link is unlinked.

Here I only swap the remove-then-create sequence for the new replaceWithSymbolicLink. The escapeError mapping stays. The header comment on extraction needs updating. The tests should compare a snapshot of the destination before and after. Cases to cover: a link out followed by a file of the same name, an absolute target, a link out where a folder stands, and a link out through an existing link in the destination.